The batch mode converts many jobs but cannot validate their results against bench logs. Today the only way is to run ReportD --validate on each result by hand. A jobs file should be able to name each job's bench log. When it does, the batch should validate that job's result and put the verdict and the figures at the end of its summary row, matching what ReportD --validate gives. Users need to pick the criteria file with --criteria and the largest time shift with --max-shift. Summaries of jobs files without a bench column must stay exactly as they are.

Today stBatchOptions holds the slice, grade, pattern-format and bench-check ramp settings, and BatchSummaryHeader takes only the extra columns. The header ends with status, error, check, warnings and the statistics columns. Nothing in the batch reads a bench log, so validation can only be run one result at a time through ReportD. The conversion library probably already accepts a bench log, criteria and validation options, since ReportD's --validate path uses them. The batch would then only need to pass them through.

I will add a CriteriaFile string and a stValidationOptions member to stBatchOptions, which pulls in analysis/Validation.h. BatchSummaryHeader gets a bench flag that defaults to false, so existing callers and tests keep the old header. A tail is added only when the jobs file has a bench column. I prefer this to always emitting the validation columns, because it keeps old summaries byte-identical. The criteria are read once per run, not per job, and a bad criteria file stops a batch with a bench column before any work starts. --max-shift has to be a number from 0 to kMaxShiftLimit. In the parser, --max-shift fills Validation.MaxShift and --criteria fills CriteriaFile. The header comment also needs the new flags and behaviour.

There are several edge cases. A job with an empty bench cell gets empty validation columns. A log that cannot be read gives "unusable" and the reason, but only when the conversion itself succeeded. A failed conversion leaves the columns empty. The test should pin down several things. The header must end with the 16 validation columns, and the pass and fail verdicts must come out for good and scaled logs. The figures must match ReportD's JSON to the digit, the empty job must get blank columns, and a missing log must be named. The summary without a bench column must stay unchanged.